Password-protected zip archives can't be read today. Entries under traditional PKWARE encryption or WinZip AES (AE-1, AE-2) fail with "Unsupported" when tested or extracted, even when the user knows the password. Users need to give a password once, through SetPassword, and then test and extract those entries with any compression method the library already supports. Some older Windows tools stored passwords in the ANSI or OEM code page rather than UTF-8, and those archives should open too. A wrong password should be reported as a bad password before anything is written. The password should not stay in memory longer than needed.

Today `ReadData` goes straight to `Decode(index, out, bufferSize, false)`. The reader has no password state, and the destructor is defaulted. The header says encrypted entries fail as Unsupported when their data is tested or extracted, so any protected archive is a dead end. I need a password that the reader holds, a way to tell which entries need it, and routing so that those entries are decrypted before decoding.

The awkward part is that one user password has several possible byte forms. The archive doesn't say whether the key bytes were UTF-8 or a Windows code page. So I'll have `SetPasswords` take a vector of forms, tried in order, and the wrapper will build them as UTF-8, then ANSI, then OEM. I won't try to guess the encoding up front; there is nothing reliable to guess from. When a form fits during a test, I'll rotate it to the front, because the following entries are most likely under the same one. `NeedsPassword` will report Traditional or WinZipAes from the entry's `Encryption()`. Any other encryption keeps going through the plain path and stays Unsupported.

`Decode` gains an optional password pointer that defaults to null, so existing callers stay as they are. Extraction goes through `DecodeEncrypted`, which may move to the next form only on WrongPassword. That error comes from the header check, before any byte reaches the sink. Once data has been delivered it can't be taken back, so the form that got past the header stays final. Testing is different: `TestEncrypted` takes a restart callback that empties the output between attempts, so it can retry after a later failure.

The failure rules differ by encryption. A traditional entry's check byte lets a wrong password through about 1 time in 256, so a CRC-32 or decompression failure on such an entry is most likely a wrong password. In `DecodeEncrypted` a CorruptEntry on a traditional entry becomes WrongPassword. In `TestEncrypted` it restarts with the next form. A WinZip AES entry that fails its authentication code was changed, so the test returns false and does not blame the password. With no forms at all, the result is WrongPassword saying no password was given. Other error kinds pass through unchanged. I still need to check that encrypted entries stay out of the decode-ahead workers and the parallel bzip2 path. Those call `Decode` without a password, and `DecodesInParallel` and the decode-ahead selection probably need to exclude encrypted entries. I also need to check what the wrapper does when a code page has no form for the password, which yields an empty string.

Several other pieces come along with this. The entry needs an `Encryption()` classification. The 0x9901 extra field has to be parsed for the AES strength and the real method. There is the decryption layer itself, a `Wipe` helper, a WrongPassword error kind, and the wrapper's `SetPassword` and `IsEncryptedEntry` with a badPassword cause. `SetPasswords` wipes the old forms and also the moved-from argument, whose buffer may have been kept. The destructor wipes what remains.

Tests should cover:
- traditional and AES entries under stored, deflate and the other supported methods, with the right password;
- a wrong password giving WrongPassword with no output;
- an archive whose password only fits the code page form, proving fallback and that the fitting form moves first;
- an AES entry with tampered data testing false rather than throwing;
- a traditional entry whose data fails its checks after the header check, reported as a wrong password;
- no password set giving WrongPassword;
- unencrypted entries behaving exactly as before.